The format drop-down in the export options dialog is meant to show every output format at once when it opens, with no scroll bar. Today its dropped height is effectively fixed, so it only holds a set number of entries. When the list of dialog formats grows, the last entries need scrolling, or a scroll bar appears. The list should always open tall enough for every format the dialog offers, however many there are. Then each one stays visible and easy to pick without anyone having to retune the dialog layout by hand.

InitDialog fills IDC_FORMAT by looping over DialogFormats() with CB_ADDSTRING, then selects exportState.formatIndex. Nothing touches the combo's height, so the dropped list gets whatever height the dialog template gives the control. For a drop-down list, that window height covers the selection field and the dropped list together. The existing test hard-codes five entries. Once the number of formats changes, the fixed height probably stops covering them all. I could enlarge the height in the resource, but that is the same guess again and would go stale with the next format. So I size the control at run time from the real count.

I keep DialogFormats() in a local std::vector, which needs <vector>, so that I can pass its size on after filling the list. A small helper then reads the selection field's height with CB_GETITEMHEIGHT and -1, and an item's height with index 0. The height it wants is the field plus one item per entry, plus twice a border made of two SM_CYEDGE and two SM_CYBORDER. If either item height is not positive, or GetWindowRect fails, it leaves the combo alone rather than guess. If CB_GETDROPPEDCONTROLRECT already reports a rectangle at least that tall, it also does nothing, so a generous template height is never shrunk. Otherwise it calls SetWindowPos with the current width and the new height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the dropped height changes. It runs before CB_SETCURSEL, which the sizing does not depend on.

The test should stop assuming five entries and use kDialogFormatCount throughout. The dropped list's item count should equal it. Its client height divided by the item height should be at least that count. The list should carry no WS_VSCROLL style. Selecting each index from 0 up to that count should stick.